Graphics shutdown should release everything the game still has loaded: the fonts sprite file, whichever sprite file is active (the game's or the menu's), the back buffer surface and the screen's DirectX objects. Startup should no longer need to pre-mark the intro and main menu pictures as empty just so unloading them is harmless.

Right now StartUp calls ResetPictureRecords right after setting the video mode and hiding the cursor. Per its header comment, it marks the intro's and main menu's pictures as empty so that unloading them first is harmless. That is a guard for a teardown that frees per-picture records whether or not they were ever loaded. The game only keeps two sprite files resident: fontsFile, and gameFile, which holds either the game's or the menu's sprites. So freeing those two covers everything, and the per-picture bookkeeping becomes unnecessary.

I'll define DirectDrawShutdown in this file, next to DirectSoundShutdown. It frees fontsFile and gameFile, then calls dBuffer.ReleaseSurface and screen.ReleaseDirectX, so sprite data goes before the surfaces and device. This needs the gamemode/setup.h include, which probably declares fontsFile and gameFile. I'll remove ResetPictureRecords from StartUp and drop its declaration from the header. Any other definition of DirectDrawShutdown, and any remaining callers of ResetPictureRecords elsewhere, still need a look. Free must be harmless on a file that was never loaded, for example when shutting down from the intro. A test should shut down from the intro, the menu and in-game, and check that nothing is freed twice and that the order of teardown holds.